The test sources and some library code do not follow one layout. Loop bodies sit on the same line as their `for`, short functions are written on one line, and some statements and initializer lists run past the line width the rest of the code keeps to. Expected-value tables in the standings tests pack several rows onto one line, which makes them hard to compare column by column. The code should be brought to one consistent, tool-enforceable format, with no change in behaviour, so that later edits produce small, readable changes.

In the standings test file, several loops put their body on the same line as the `for`. Examples are the loop in `FakeGrid` that fills each row with `CellText(c, r)`, the loop in `AsTexts` that converts each expected value with `IntToText`, the key loop in `WorkedExampleKeys`, and the loop that writes "stale" into every cell in `EarlierContentsHaveNoInfluence`. Most `kTables` entries pack three expected rows onto one line and spill the fourth onto a second line. Where that happens depends only on how long the numbers are, so the row breaks mean nothing. A few statements also run too long: the `ComputeStandings(group, ReadGroupScores(...))` call, and the `FieldsFor` call that builds `good` in `BadScoreLeavesTheGridAsItWas`. The other sources have the same habits, including one-line `FieldKey` and `SaveSettings` bodies, one-line loops in the fixture table tests, and long initializers in the int-text conversion cases.

The cause is that nothing enforces a layout. Each place was written by hand and follows its own compromise. My aim is a layout that a formatter can produce and check on its own. I want to rely on the tool rather than on hand edits, probably through a formatter configuration kept with the project, although I still need to look at what exists there. That way new code arrives in the same shape.

I could tidy only the worst lines by hand. I prefer to accept the formatter's output across the board, even where it is slightly less compact. It puts a loop body on its own indented line, breaks a long initialization after the `=`, and moves the argument list of `FieldsFor` onto a continuation line. Once a braced list of rows wraps, it puts each row on its own line. That last rule is a real gain in `kTables`. Each team's eight expected values now sit on their own line under the row above, though wider values such as -3 or 1001 still shift the columns after them.

This is a pure layout change, so the main risk is changing meaning by accident. Adjacent string literals deserve care. In the conversion cases, pieces like "\x81\x40" and "3" are written as separate literals on purpose, so that the hex escape does not swallow the digit. The formatter may move them onto separate lines, but it must never join them into one literal. The embedded-NUL case built with `std::string("1\0" "2", 3)` needs the same care. In the nested initializers, only line breaks and indentation may change. Every brace and value, including negatives such as -1000 and -32, must stay exactly where it is.

The change reaches beyond this file. The settings code, the fixture table tests and the int-text tests get the same treatment, and any new helper code should already be written in the formatted style. Apart from whitespace and the new helper code, I make no other edits, so that review stays a matter of confirming that nothing but layout moved.

No new behavioural test is needed, because behaviour does not change. The existing tests must pass exactly as before: the `kTables` expectations, the keys 3051, 4051, 5051 and 1047 in `WorkedExampleKeys`, and the conversion cases. What should be pinned down is the format itself. Running the formatter in check mode over the sources should then report nothing, so any later drift shows up at once.